When a voice session delays moves, the stone sound should play when a held move actually appears on the board, not when it arrives from the server. It should play exactly once, and nothing should play while the move is still held back. Opening a saved record file shows a whole game at once, so it should make no sound at all, and it must leave the user's sound setting as it was. Nothing pins this down today, so it can quietly break.

In the voice-session test, the second move arrives through Relay and sits in the delay queue. The board's last move stays at 1 after 29000 ms of clock time and moves to 2 only after another 1200 ms. The sound that goes with that release is not checked anywhere. I want the test to switch sound on through GetClientConfig().SetSound(true) after the relay and clear the recorded calls. Then it asserts that nothing plays during the first 29000 ms, and that exactly one call plays after the release, with sound "#315" and played set. Turning sound on only after the relay keeps any sound from arrival time out of the check. What I am pinning is the moment the move becomes due. Asserting a count of one catches a move that gets announced twice on release.

Opening a record file is the other side. The file replays three moves into the board and the delay queue at once, and a sound for each would be noise. The simplest way to silence it is probably to switch sound off around the load. The risk is that the setting stays off afterwards. So besides expecting no recorded sound calls, the test checks that IsSoundOn() is still true after OpenRecordFile. Whatever the view does to stay quiet has to leave the config as it found it.

The test relies on the recording hooks in platform/sound.h: SoundCalls(), ClearSoundCalls(), and the sound and played fields of each call. I still need to check that these exist in that form. In the fuzzer setup, a bare frame->GetStatusBar() call whose result goes unused can go.